The ltpweb server still loads its labels file into the older field-labels type and passes that to its API routes. The rest of the tools now describe records through a shared schema. The web server should load and serve that same schema, so that it stays consistent with the other tools when the labels file is given.

Today main includes tools/common/labels.h and builds an ltptools::FieldLabels. If options.labelsFile is set, it fills that object with FieldLabels::Load, and a ConfigError is reported with the "ltpweb: " prefix and exit code 2. The object is then handed to ltpweb::ApiRoutes. The shared code now centres on Schema, which has its own builder and its own parse and format helpers, so the web entry point is the part left on the old type. I swap the include for tools/common/schema.h, default-construct an ltptools::Schema, load it with Schema::Load from the same labelsFile option, and pass it to ApiRoutes. I keep the option name and the error handling as they are, so command-line behaviour doesn't change.

ApiRoutes has to accept a Schema. That probably needs a change on its side as well, so I still need to look at it. One edge case is when no labels file is given. In that case a default Schema is used, and I need to check that the default carries the built-in record definitions the routes expect. A test should pin two things. A malformed labels file must still exit with status 2 and an "ltpweb:" message. The routes must serve fields from the loaded schema.